The sandbox HTTP server's generic faults cover oversized bodies ("huge", an 8 GiB announced length), truncated answers ("cut") and dropped connections. None of them covers a response with no length at all that keeps streaming forever. Clients that read chunked bodies with no size cap, or wait for a terminating chunk, can't be exercised today. I want a selectable fault, named "endless", that answers status 200 with a chunked body of filler that never terminates. It has to work on both the httplib engine and the raw engine, so that clients' limits on body size and read time can be tested.

Right now `Core` turns the "huge" fault into a `Response` with `repeatBody` set and a 64 KiB filler body, and `declaredLength` presumably carries the 8 GiB figure. Both engines then serve it with a Content-Length. That still gives the client a finite, announced size, so it never tests a client that trusts chunked framing. I'll add a `kGenericFaults` entry "endless", not drop-only, and have `Core` set a new `endless` flag on the response while filling the body the same way "huge" does. The `Response` struct needs that boolean field, and it lives elsewhere, so I have to add it there.

In `ServeHttplib` I check the flag before the content-length path and use `set_chunked_content_provider`. The callback just writes the filler again each time and returns the result of `sink.write`, so it stops once the client goes away. Returning false from the provider when the write fails should end the stream cleanly. I think that is better than bending `repeatBody`, which is tied to a declared length. One thing I notice: the headers from `answer->headers` are set on this path, but the raw engine writes only Content-Type, Transfer-Encoding and Connection: close before the chunks. Fault headers aren't copied there.

In `RawEngine` I branch before Content-Length, since sending both would contradict chunked framing. I build one chunk up front: the hex size from `snprintf` with `%zx`, then the body, then CRLF. I send it in a loop until `SendAll` fails. No terminating zero chunk is ever sent, and that's intended. A test should start each engine with "endless" and check three things: the header says chunked, the client reads well past 64 KiB without reaching an end, and closing the client makes the server loop exit rather than hang.